Reading a result page with a slow pattern can take a very long time. Each match call stays under the match limit, but a global run over a large page makes many calls, and nothing bounds the run as a whole. A caller needs to stop a run once a deadline passes or a cancel is requested, keeping the matches found so far and reporting that the run was cut.

Today `find_matches` loops over the subject, calling `pcre2_match` from each offset until there is no match. It only stops early when a call hits the match, heap or JIT stack limit, which it marks with `limit_reached`. One call is short, but the number of calls grows with the page, so the total cost is unbounded. I plan to pass an optional budget holding a steady-clock deadline and an optional atomic cancel flag. The loop checks it before each call, so I don't need to interrupt PCRE2 mid-match, and I can reuse `limit_reached`, which callers already treat as "matches so far are kept, the rest was not searched". `spent()` reads the cancel with relaxed order and skips the clock when the deadline is the max time point, so an unbounded budget costs nothing.

The parameter defaults to null, so existing callers don't change. The search engine code checks the budget before each block and passes one to each field's match. A test should pin down four cases: no budget, time left with an unset cancel, a deadline already past, and a cancel already set. With a spent budget there should be zero matches, `limit_reached` should be set, and the call should still return true.